In the simulated-controller demo, the simulator panel shows up before the program's own window exists and sits wherever the window system puts it. It should appear only once the main window is on screen, placed beside it, so both can be seen together.

Today the demo's main() shows the SimulatorPanel straight away and then calls runKelvoDesk, which builds the gui_class window inside its language loop. The demo has no handle on that window and no point at which it is visible, so it cannot place the panel relative to it. The panel is created, so showing it isn't the hard part. Only runKelvoDesk knows when the window first comes up, so I'm giving StartupSeams an optional callback, a std::function taking the window as a QWidget, invoked right after window->show().

Switching language hides the window and builds a new one each time round the loop, so a local firstShown flag in runKelvoDesk keeps the callback to one call. Otherwise the panel would be placed again on every switch. An empty callback means nothing happens, so the real program is unaffected. The seams header needs a forward declaration of QWidget and the functional header. A test should check that the callback fires exactly once, even after a language change.